A description file is read with a plain open, so naming a FIFO (or anything else that is not a regular file) as the description makes the tool hang until some writer shows up, or fail with a confusing read error. A description named by path should be refused at once, with one error line, when it is not a regular file. Standard input ("-") must keep working as it does now, pipes included. Separately, a number too large for the parser currently produces a message that quotes every digit. It should instead read as a short "number out of range", the way an out-of-range field is reported.

Today `m_read_text` opens the path with `std::fopen` in "rb" mode, or uses `stdin` for "-". It then loops `std::fread` into a 4096-byte buffer until the text passes `IMG_MAX_DESCRIPTION_BYTES` or the read returns nothing. It checks `ferror`, closes the file if it is not `stdin`, and reports either the errno text or "longer than … bytes". Nothing looks at what kind of file the path names. An open for reading on a FIFO blocks until a writer appears, so `image create` with a FIFO as the description simply waits. Other non-regular files get whatever `fread` happens to do with them.

I want the refusal to happen before any waiting, so `fopen` has to go. I will open with `open(..., O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC)`. With `O_NONBLOCK` the open of a FIFO returns immediately. Then I run the descriptor through `m_check_regular`, which is declared alongside the other image helpers and reports on its own when the file is not regular. `O_NOCTTY` keeps a terminal device from becoming ours, and `O_CLOEXEC` keeps the descriptor out of anything spawned. I could instead `stat` the path first and open only if it is regular. That leaves a window where the name can change between the check and the open, whereas checking the open descriptor tests the very file I read. Leaving `O_NONBLOCK` set on a regular file does no harm to its reads.

Standard input is the exception. A pipe into "-" is the normal use, so for descriptor 0 I skip the regularity check and never close it. Reading now goes through raw `read` in a small helper that stops at end of file or once the text exceeds the limit. It retries on `EINTR` and otherwise returns false with `errno` intact, so the caller can report `strerror(errno)` right away. That replaces the stdio `ferror`/saved-errno dance.

The control flow becomes a single `q_Read` flag. It is false if the check or the read fails, and in either case an error line has already been printed. The descriptor is closed on every path except stdin. The length check only runs when the read succeeded, so a refused file never gets a second "longer than" line. The function returns `q_Read`. The new includes `fcntl.h` and `unistd.h` are needed for `open`, `read` and `close`.

The parser handler's `parse_error` currently passes the library's `what()` text through after trimming its tag. For a number beyond even a floating value's range (the library's error id 406), that text quotes the whole literal, which can be huge. I will match that id and set `mc_Message` to "number out of range", still recording the position first so the line and column come out as before. I will name the id with a constant rather than leave a bare 406.

Tests should pin down the following. A FIFO named as the description is refused promptly, with one error line and a nonzero exit, and no writer is ever attached. A directory is refused the same way. "-" still reads piped input. An over-long file still gets the "longer than" message. A description with an enormous numeric literal reports "number out of range" in one line at the right position.